The Lamp model used for the floodlights has a plain coloured light box with no texture. Its light should carry the lamp texture, vlum3.3df, that its glow is centred on. Without it the glow has no lamp texture to sit on, and the floodlights look wrong.

Today Lamp builds three boxes: a post, an arm and a light box coloured with the light Rgb. It then returns s.Done(name) directly, so every material is a flat colour. The glow is meant to centre on the lamp texture, vlum3.3df, and no material of the model names it. The ground kit is gaining a g5 texture for the looping, described as the floodlights' lamp: pale yellow and whiter in the middle. I want the lamp's light material to point at that texture.

I will take the Model3ds from Done, map material 1 to "vlum3.3df" with KitMapMaterialTexture from object_kit.h, and return it. That means including that header. I am assuming material 1 is the light's colour. Colours are probably numbered in the order Colour is called and possibly deduplicated, so the two identical grey calls would share one material. I need to check how Colour numbers materials. A test should load the lamp model and check that the light material carries vlum3.3df while the grey post material stays untextured.